When the cap's load stepping gives up, the pass makes one last attempt from its last accepted step. Today that attempt has no bound on how much pile-solution work it may spend, and it is still held to the ordinary search limits. So it can either drag on far longer than the stepping that came before it, or stop too early on an iteration count. The last attempt should be allowed more patience per search, but its total pile work should be capped relative to what the pass already spent. Once that cap is reached, the pass should end cleanly with the usual no-convergence warning.

In CAPEQ, when the stepping would give up, the pass saves the warnings and switches CURCTL.LLPREL to LAST_CLOSURE. It then logs the last attempt and resumes the load step from CURCTL.DTCUR0. After that, the attempt runs through the same two loops as any step: the Newton-style search with its searchAlong line search, and the pile-force evaluation loop. The only exits are the normal search limit, a failed residual, or runEnds. If the attempt fails again, it falls into failStep. Judging by its comment and its ls.fail(capOnly) call, failStep may cut the step and carry on, so a failing last attempt can keep burning pile solutions with nothing to stop it.

What I want to bound is cost, not iterations. An iteration count is a poor proxy, because one cap iteration can call for very different amounts of lateral pile solving. So I take lateralWork() once at the start of the pass and again when the last attempt begins. The budget for the attempt is then a multiple of the work spent in between, with LAST_WORK_FLOOR as a lower bound. The floor matters when the pass failed almost at once: the multiple of near-zero work would otherwise leave the attempt no room at all. Since the work is now capped, I can loosen the per-search limits for the last attempt. It gets PATIENT_SPAN on its SearchProgress, and searchLimit takes the last flag. This means searchLimit needs that overload and logLastAttempt needs its extra argument.

The check has to sit in both loops, right after runEnds. That way an exhausted budget is caught before the next residual or factorsAt evaluation, not after it. In the search loop it returns Failed; in the force loop it sets failed and breaks. Both paths set a pass-level `spent` flag. At the failure branch, `spent` sends the pass to endStepping rather than failStep. endStepping gives the step up outright through ls.giveUp and warns of no convergence unless the ending is KPIL_SINGULAR, which matches failStep's rule. The ending code still chooses gaveUp only if the last attempt had not yet been accepted. LastWork::spent logs its message once, "LAST ATTEMPT ENDS: ITS PILE SOLUTIONS TOOK TWICE THE WORK OF THE STEPPING", even though it is polled on every iteration.

I also need to confirm that LoadStep::giveUp exists and leaves the stepping in a finished state. And nothing outside the last attempt should ever see `spent` set, since the checks are all guarded by `last`.

Tests should cover four cases. First, a case whose last attempt diverges should end with one log line and one no-convergence warning, and should not shrink further. Second, a case that converges within budget should be unchanged except for the patient limits. Third, a pass that fails right away should still get the floor budget. Fourth, a singular ending should give no warning.